Opening a large level is slow. The map makes up most of a level's records, and today each tile is handed over and stored one at a time. Loading should stay close to the cost of reading the bytes. Old neutral tiles must still be converted exactly as they are now.

Today LevelSink binds sink.map.element, so mapElement runs once per tile. Each call builds a FlaggedRecord and applies the conversion of neutral tiles (8→3, 9→2, 32→31 when the owner is PlayerId::Neutral) inline. Then StoreTile writes that one tile. On a big map that is a great deal of per-tile overhead. RecordSink is gaining a row callback that passes one row of RecordSize::MapElement-sized elements, and CWorldEditorDoc a StoreRow. So I am giving LevelSink a mapRow and binding it in place of element. I move the conversion into a shared helper so mapElement and mapRow cannot drift apart.

mapRow decodes into two member buffers that are reused from row to row, so a load does not allocate per row. It then hands both buffers to StoreRow. StoreRow clips the row to the map width and ignores any y past the height. A test should check that a row gets the same conversion tile by tile, that elements past the width are dropped without touching the next row, and that a row below the map is ignored and still returns true.